The hostile-input harness never feeds the library special files. Library functions that read a whole file, such as profile reads and writes, executable-type detection, compression, comparison and size, are never tried on a FIFO, a socket or a device like /dev/zero. Such a call can block forever waiting for a writer, or read without end, and today nothing would notice. The harness should create these files in its working directory and pass them as path arguments. It should report any whole-file reader that accepts a non-regular file without a numbered error, and any call that replaces a file by copying a directory onto it.

Today each child sets up its work directory with the directory d, a tmp directory and a few regular files, then calls every function with each hostile value. The only thing it checks afterwards is the result, through checkResult. No argument ever names a pipe or a socket, and the file tree is never compared before and after a call. A function that hangs on a FIFO or silently overwrites a file goes unreported.

The fixture has to provide the special files and keep them valid from one call to the next. I am adding kPipeDirectory to the list of directories that get restored to mode 0755. For kPipe and kPipeInDirectory, I recreate the FIFO when lstat does not show one. On the top-level pipe, the fixture also holds a descriptor opened O_RDWR in writer_, closing any earlier one first. With a writer present, a reader that does not refuse the pipe waits for ever instead of getting end-of-file at once, and that wait is exactly the behaviour I want to catch. The socket only needs to exist on disk, so binding an AF_UNIX socket and closing it is enough. If the socket cannot be made, that is reported with progress as "F cannot make the socket" rather than ignored. Like the existing fixtures, each special file is replaced only when it is missing or the wrong kind, so repeated setup costs little.

For the new check, I take hostile::snapshot(work) just before host.call and another after it, and pass both to checkFiles together with the result. I considered folding this into checkResult, but that function knows nothing about the tree, and a separate check keeps the two failure reasons distinct in the output. checkFiles failures are counted and reported the same way as checkResult failures. The snapshot is taken per call, so it should stay cheap: only the work directory and d are listed. FIFOs and sockets are recorded by kind, not read, which matters because reading the held-open pipe would block the harness itself.

The library side has to change as well. GetPrivateProfileString, WritePrivateProfileString and EXE_nGetTypeEXE now open with O_NONBLOCK and refuse anything that is not a regular file. Otherwise the new values would simply hang the child. Other whole-file readers listed in checkFiles probably need the same treatment, and that still needs a look.

Tests should pin down several things. Each function in the whole-file reader table must return a numbered error for p, s, q and /dev/zero. fCompare with two names equal but for case is exempt, since it does not open the files. A call whose result is a redirect is skipped. The pipe in q must survive any call unchanged.